Downloads need tests for a server that never stops sending, where the image would grow past any sane size or fill the disk. The fake test transport can only serve a fixed body, so these cases cannot be exercised today. It should be able to stream without end.

Today the fake transport's read serves bytes from a.body. It caps each read at the chunk size and stops early at fail_after or stall_after. Once the body runs out, the stream ends. To test the new TooLarge and NoSpace outcomes, which the download runner now maps to removing the partial file, I need a response that keeps delivering bytes until the downloader itself gives up. A huge body string would work in principle, but it wastes memory and still has a fixed end.

So I'm adding an endless flag to FakeAnswer. When it is set, each read returns min(buffer.size(), chunk) bytes and leaves the buffer contents untouched, since only the count matters. It advances sent_ and calls on_read as before. I place the check after the cancel/stall and fail_after checks, so those still apply. A test should pin that the downloader stops on its own and reports TooLarge or NoSpace, and that the partial file is gone.